The host key test mounts an AES-256 file disk, uses it, unmounts it, and then checks that no 8-byte run of the key is left in the host's memory. That single count over all readable memory never says whether each worker thread's stack was actually looked at. It also cannot tell us which place held a run if one turns up. I want the test to also check every thread's stack on its own, to show that the threads were really found, and to give the media poll and unit workers time to run after the unmount before anything is checked.

Today `RunsInMemory` walks `/proc/<pid>/maps` and skips mappings that are not readable, are larger than `kLargestMapping` (64 GiB), or are `[vvar`/`[vsyscall]`. It scans everything else in chunks and counts where runs of the secret occur. The test calls it once, right after `DestroyDriverInterface`, and expects zero. A zero there says nothing about the host's threads as such. I cannot tell from it how many threads there were, or whether their stacks were mappings the scan reached. If a run is found, the count also does not say whether it sat in a stack frame or in the heap.

Finding a thread's stack is the awkward part. Only the main thread's stack carries a `[stack]` label in maps, while the others are probably plain anonymous mappings. Guessing by size or permissions would be fragile. Instead I read `/proc/<pid>/task/<tid>/syscall` for each task. For a blocked thread it holds the call number, six arguments, the stack pointer and the program counter, so the second-to-last field is the stack pointer. A thread that is "running" gives a single field. Requiring at least three fields skips it instead of misparsing it. I then take each maps entry whose range contains one of those pointers. I stop at the first match for each mapping so that two pointers in the same mapping do not add it twice.

I do not want a second scanner. `RunsInMemory` gets an optional pointer to a list of ranges. A mapping is scanned only if its start and end match one of those ranges exactly. Since the ranges come from the same maps file, an exact match is right. The default of `nullptr` keeps the existing whole-memory call unchanged. The size and vvar filters still apply first, so a stack inside an oversized mapping would still be passed over, as before.

The helper also reports how many task entries it saw. The test can then expect more than one thread and at least one stack. Otherwise an unreadable `syscall` file, which probably needs ptrace-level access to the host, would yield an empty list and a meaningless zero. The failure message names the thread count so that a hit can be read in context. The stacks are a subset of what the full scan already covers, so this check narrows the search rather than widening it. Its value is in pinning down that the stacks were looked at, and in where it points when something is found.

Timing matters too. After the unmount, the media poll and the units' workers may still be holding frames from the mounted period. They probably only overwrite those frames once they run again. I add a two-second sleep before both checks so that they have had their turn. That needs `<chrono>` and `<thread>`. The header comment should say that each thread's stack is checked on its own as well.

The test should pin down three things: the whole-memory count is still zero after the wait, more than one thread is seen and at least one stack mapping is found, and the count restricted to those stacks is zero. A thread that is running at the moment of reading contributes no pointer. That is acceptable as long as at least one stack is found, and most host threads are probably blocked in a call anyway.